Some source comments cite formulas by author and publication year, and some of those years cannot be confirmed. The Dietz contraction-scour note is one. An unconfirmed date sends a reader to the wrong paper, so each comment should cite only what can be backed up.

In `Contraccion`, the non-cohesive branch computes `dD` from Dietz's relation, DHM = (K V − Vc) Y / Vc with K = 2.75 + 12 m². The comment above it attributes this to "Dietz (1969)". The Yalin alternate-bar and dune notes carry the same kind of dated citation. I can't check the year for either author against a source I trust. Replacing it with another year I haven't checked would be no better, so I'll cite by author alone. The formula and the note that a cohesive bed has no loose-grain critical velocity both stay, since they are what a reader needs to follow `dD`.

This affects comments only. `K`, `dD` and the `!e.CohesivoM` condition stay exactly as they are, so results cannot change. The same edit belongs in the Yalin notes in `Barras` and `Dunas`. Ikeda (1984) keeps its year, because I have no reason to doubt it. It's worth searching the project for other parenthesised years that can't be sourced. No test can pin down a comment; a rebuild and the existing suite passing as before is enough.